Writing a large flat cell by tiles costs more time and memory than it should. Every layer's boxes are first sorted into stream order, and then the tile writer sorts the whole layer again by tile. On the way it builds an index array, a per-box tile array and a full second copy of the boxes. For big loads this doubles the passes and the peak memory per layer. I want the boxes put into tile order once, before writing, with each tile still in stream order and repeats dropped. The files written must be the same.

Today the cell loader calls SortFlatBoxes on every non-empty layer. Once it knows a flat, non-gzip cell has at least tiledStreamPlacements placements, it makes a StreamTiles. WriteLayerByTiles then gets boxes in stream order and does a second sort. It fills boxTile through the place lambda, builds an identity order vector, runs ByTile over it to get boxStart, and copies every box into sortedBoxes. While the order, boxTile and sortedBoxes vectors are all alive, the layer exists twice, plus two 32-bit words per box. That cost comes from sorting twice, not from anything the file format needs.

My plan is to sort each layer straight into the writer's order. First a counting sort by tile: count per tile, take prefix sums, scatter into a scratch buffer. Wide boxes go in a final bucket at index Tiles(), so there are tiles + 1 buckets and tiles + 2 end entries. Then I run SortFlatBoxRange on each tile's run. It returns a new end, so repeats drop out within the tile, and I compact the runs back into the vector and resize it. I free the tile array before the copy-out to lower the peak. Small sorts inside the tiles cost less than one big sort of the whole layer. Extending ByTile to carry the boxes would keep the extra copy and the global pre-sort, so I don't.

The writer and the caller must agree on the grid, so the GridOver call with kPlacementsPerTile moves behind one shared function that both use. The writer keeps calling place for each box, since that also gathers reach, counts and vertices. It then only checks that tiles never decrease and counts each tile's run into boxStart, with a prefix sum at the end. It indexes boxes directly. If the tiles do decrease, it throws "Boxes out of tile order" in the LibOut domain. That way a caller that passes stream-ordered boxes fails loudly instead of writing a broken index.

The hard part is repeats. The grid depends on the placement count, and the count the writer sees is the count after repeats are dropped. The loader has to sort before it knows that count. So it sorts on the grid of the count with repeats and remembers each layer's columns. It then checks the threshold again with the smaller counts, since dropping repeats can take a cell below it. When tiling goes ahead, it sorts again any layer whose grid columns changed. If the cell does not tile after all, every layer gets plain SortFlatBoxes. Whether columns alone is a strong enough test of a changed grid still needs a look against GridOver.

Other edge cases: an empty layer returns early. A box whose far corner wraps, or whose sides are negative, has to land in the wide bucket exactly as TileOfPlacedBox decides. TileOfFlatBox therefore goes through MovedBox and the grid itself rather than its own arithmetic. Tile indices are stored as uint32_t, which relies on Tiles() fitting, and the grid is capped at kMaxStreamTilesPerSide a side.

The test should compare the sort against the stream order from a plain comparison sort, then stably sorted by an oracle tile. The oracle computes in 64-bit from the grid's contract, with the 32-bit wrap of the far corner. The cases should cover one tile, tiny tiles where most boxes are wide, and heavy repeats on a coarse grid whose tile height is 2^32. They should also cover the whole plane with wrapping sides, a single box size with few boxes per tile, and no boxes. Each case runs with a fixed seed and a random one. Passing stream-ordered boxes to WriteLayerByTiles should also be checked to throw.